The History panel does not scroll properly on a precision touchpad. Touchpads and some high-resolution mice send many wheel messages with deltas far smaller than one notch (120), and the panel probably handles only whole notches. Two-finger scrolling then barely moves the list, or does not move it at all. The wanted behaviour is proportional: a full notch still moves three rows, and a run of small deltas adds up to the same distance. Turning the wheel back should not keep drift from the previous direction. This matters because many laptop users scroll only this way.

The wheel handler for the History panel window probably turns each WM_MOUSEWHEEL delta into rows by dividing by 120. That truncates a delta of 10 to nothing, so twelve such messages, which together make a full notch, leave the list where it was. The fix is to scroll in proportion to the delta. A notch should stay at three rows, which is 72 pixels at 96 dpi with rows of PanelScale(24). Whatever part of a pixel is left over should be kept so it can add to the next message. I want that arithmetic in a small free function, HistoryPanelWheelPixels(int *remainder, delta, pixelsPerNotch). The window procedure calls it with its own stored remainder and the scaled notch height, and a test can also call it directly without a window.

The code already suggests another way: save up raw delta until it reaches ±120 and then scroll a whole notch. I am rejecting that because it makes touchpad scrolling jump three rows at a time, where the user expects smooth movement. Working in pixels, I accumulate delta times pixelsPerNotch, divide by 120, and carry the leftover. Some cases to get right. Five deltas of 1 should give 3 pixels in total, and a single delta of 1 gives 0. Two deltas of 7 give 4 and then 4, so 8. When the sign changes, the leftover is dropped, so 7 followed by -7 nets zero and so does 60 followed by -60. Division has to truncate toward zero so that scrolling up and scrolling down behave the same. A positive delta scrolls toward the top, which means the scroll offset goes down.

The unit test should check the table of delta sequences against 72 pixels per notch. A second test should drive the real window. It fills the history with 15 pushes so the list can scroll, checks that twelve messages of 10 move the offset down by exactly one notch, and checks that twelve messages of -5 move it back up by notch/2. That second figure also holds at DPIs where the notch height is odd.